The rotated-blit code for ARGB4444 destinations, and its stretched, plain and A8 siblings, is not laid out the way the project's formatter now lays it out. Signatures and long call argument lists break earlier than the line width allows. Some `ZELM_ARGS` macro continuation backslashes do not line up with the rest of the macro, and one call's continuation lines sit a column off from its open parenthesis. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The functions in this file are `Zelm_BitmapARGB4444::RotBlit`, `RotBlitAlpha` and `RotBlitColor`. They check that the source is readable, pick a loop by source type, and forward a long list of parameters to the templated loops: `RotFrom<..., A4444>::RotBlit_IntCol` for the colour case and `RotAlphaFrom<..., A4444>::RotBlit_RGBAlpha` for the alpha case. Nothing in their logic needs to change. The only problem is how the lines are wrapped.

The wrapping looks like it was done against a narrower width than the one now in force. The `RotBlit` signature breaks after `vAngle` even though `ulFlags` fits on that line. `RotBlitAlpha` breaks after `uiWidth` when `Zov_UInt uiHeight` still fits. The argument list inside the `kRun` lambda wraps before `vStretchY`. In the `ZELM_ARGS` macro, the backslash on the `#define` line sits a few columns left of the backslash on the next, longer line. That tells me the alignment was computed for a different width and never recomputed. In `RotBlitColor`, the continuation arguments to `RotBlit_IntCol` are indented one column past the open parenthesis. Re-running the formatter should fix all of these, so the right move is to let it rewrap the file rather than adjust lines by hand.

The same drift shows up in the sibling files: the A8 rotated blits, the ARGB4444 stretch blits, the ARGB4444 and A8 plain blits, and the `A565AsColour` helper. In the helper, two short static functions now fit on one line each. I will reformat those files in the same pass. Otherwise the tree keeps a mix of two wrapping widths, and the next person to touch any of them gets unrelated whitespace churn in their diff. Other formats' blit files probably have the same drift, and they still need a look with the formatter before I decide how far the sweep goes.

I am not going to reorder parameters, rename anything or tidy the macro while I am here. Any semantic edit mixed into a whitespace-only change makes it much harder to review. The argument order in every forwarded call must come out identical, and I will check that token by token, especially where a line break moves between `vStretchX` and `vStretchY` or between `vAngle` and `ulFlags`. The `ZELM_ARGS` macro is the one spot where whitespace matters: each continuation must still end in a backslash with nothing after it. The `#undef ZELM_ARGS` at the end of `RotBlit` stays where it is.

Unnamed parameters such as the trailing `Zelm_Color` in `RotBlit` keep their position. The comments are untouched: the note that the converting loop has no colour key, and the one about an ARGB32 source's alpha counting only where it is its own mask. The early returns on `ZelmBitmap32_Readable`, and the fallback of `pkAlpha` to `pkSource` in `RotBlitAlpha`, keep their order too.

No behavioural test applies, because the compiled output should be the same. What I can pin down is that the files build unchanged and the existing blit tests still pass. Running the formatter a second time over the touched files should produce no further edits. That second run is the real check that the layout now matches the configuration, rather than my own guess at it.